Several lines in the rotation helper (the 180-degree case of both point mappings, and the one-line step conversion helpers) run past the project's line-length limit. The same kind of overlong lines turn up in the drawing code, the slide show and the tests. They should be wrapped so that the sources read consistently and pass the formatter, with no change in behaviour.

In the rotation class, the 180-degree case of both toDevice and toLogical returns a braced pair of two Rect::clamp expressions on one line, and that line is too long. stepToDevice and stepToLogical are written as one-line constexpr bodies that are also too long. This is a formatting job only. Each expression keeps exactly its present form: the clamp of width − 1 − x and height − 1 − y, and the difference against the image of the origin. So the mappings and the other rotation cases are untouched. I break the brace pair after its first element and align the second element under it. The step helpers get full braced bodies, because they no longer fit inline; a different break inside the return expression would be possible, but it reads worse.

The same pass wraps long lines elsewhere. In four places I introduce a local (the source rotation, a slide reference, an expected value) rather than break inside a call, because that reads better. No new test is needed. The existing rotation tests already pin the point, rect and step mappings, and they must still pass unchanged.